The beacon statistics report still reads the decimal separator for the ignored-bytes percentage from process-wide run state. The report should take the host's separator from whoever asks for it, so that CLI, GUI and benchmark callers can each supply their own host settings. The output should stay the same.

BuildReport currently writes the ignored-bytes share by calling DecimalSeparator(), which comes from Common/RunObjects.h. That global is set as a side effect when host data is installed. This is the last thing in this file that ties it to RunObjects. The project is moving away from that shared state: host data now comes back as a value carrying its own DecimalSeparator, and the global FormatFixed overload that read the separator is going away. So the simplest fit is for BuildReport to take a char decimalSeparator parameter and to drop the include. I prefer that to passing a whole host object, because this function needs only one character.

The formatting itself stays as it is. The share is still computed as ignored * 100 / transmitted, truncated to a whole percent and followed by the separator and "0%". The text is still skipped when transmitted is zero.

Other things have to change with it. The header declaration and its comment need updating. The CLI printText has to thread options.host.DecimalSeparator through, and the GUI statistics view will need the same from its context. A test should call BuildReport with both ',' and '.' and check the "Octets ignorés" row.